When a simulated process ends, handles that its threads create after the ender has emptied the handle table stay behind and never have their close hooks run. Examples are a driver's Open returning late, or an event made before the thread's next, ending call. Handles made for the process once it is gone also linger. The end should close all of these, so that device closes and driver waits are released.

Today EndProcess takes process.handles.RemoveAll() and, under an EndingScope and ProcessScope, runs each object's OnHandleClose as the ending process. That happens once. A thread still inside a driver's Open, or one that creates an event before its next platform call ends it, inserts into the now-empty table. FinishProcessEnd only runs end hooks, drops ProcessLocal state, frees blocks and marks the process gone, so those handles are orphaned. Any later InsertHandle on behalf of the gone process, whether from an end hook or from another process's thread, would also go into a table nobody closes.

I'll pull the close loop into a shared CloseProcessHandles helper. FinishProcessEnd will seal the table with a new HandleTable::Seal, which empties it like RemoveAll and refuses every later Insert. The sealed remainder is closed before the end hooks run. Insert then returns null, so the late maker gets a value that names nothing and the object is closed as it is made. The header comment must describe this. Tests should hold a thread with no platform call until after the end, let it open a device or create an event, and check that the close hooks run and that the thread still ends at its next call.